The converter cannot read or write the JIS X 0213 codes (Shift_JIS-2004, EUC-JIS-2004, ISO-2022-JP-2004), so text using the extra JIS X 0213 characters cannot be handled. When a web page is converted, its `<meta charset>` or XML `encoding` still names the old code. That makes browsers misread the result. There is also no way to produce MIME encoded-words for a mail header.

Wanted:
- `--to` and `--from` accept `sjis2004`, `euc2004` and `jis2004`.
- `--relabel` rewrites a page's charset declaration to name the output code.
- `-M`/`--mime-encode` writes header lines as encoded-words.

Today `ConvertOne` builds a `Converted` sink that only rewrites line ends on the way out. Text goes straight through the kanji code unit unless a Unicode step is wanted, or the target is UTF-16 or EUC-JP-as-browsers-read-it. In those cases it is decoded to UTF-8, passed through the steps (MIME decoding, numeric references, folding, and UTF-16 line ends), and encoded again. `CodeName` knows eleven codes. The input is decoded through `StreamConverter::Decoding` only when it is a kanji code or UTF-16. There is no place in this path for the JIS X 0213 codes, for rewriting declarations, or for producing encoded-words.

The JIS X 0213 codes are handled like `jcEucWeb`: the kanji code unit does not convert to or from them directly, so the text goes through UTF-8. On the target side I add them to `throughUtf8` with a small `IsJisX0213` test. On the source side I add them to the `unicode` condition, so a file detected or declared as one of them is decoded through `StreamConverter::Decoding`. `CodeName` grows to fourteen names so that `--guess` and notes print "Shift_JIS-2004", "EUC-JIS-2004" and "ISO-2022-JP-2004" rather than "unknown". The numbering must match the enum values 11 to 13, which is worth a quick check against the kanjicode header.

Relabelling works on ASCII bytes: `<meta charset>`, the http-equiv content, and `<?xml encoding>`. For byte-oriented targets I give `Converted` an optional `Relabeller` built from the label for the target code. It runs on the encoded output before the line-end writer, and its `Finish` is flushed before the line-end writer's `Finish`. That way text held back at a boundary still gets its line ends rewritten. UTF-16 output has no ASCII bytes, so in that case the relabeller runs in the UTF-8 step chain. It goes just before the UTF-16 line ends, which mirrors the way line ends are already handled there. Because a relabeller counts as a Unicode step, a relabelled UTF-16 conversion always goes through UTF-8. It is never run on both paths: `Converted` receives no label when the target is UTF-16.

MIME encoding is another UTF-8 step, placed after folding so it sees the final characters. It also sits before relabelling, although a header line is unlikely to carry a declaration. The encoder is told whether the target is UTF-8, because with `-w` it writes UTF-8 words. Otherwise it writes ISO-2022-JP words, falling back to UTF-8 for a line with a character that ISO-2022-JP cannot hold. Since it counts as a Unicode step, `-M` always routes through UTF-8, and the encoder is made for whatever target applies. The default target of `-j` when `-w` is absent belongs with option parsing and needs a look there.

Edge cases I want covered:
- Relabelling together with `--eol` conversion, so that flush order does not lose or double bytes.
- A declaration split across read pieces.
- Pages whose declaration lies past the first 1024 bytes, which should stay untouched.
- UTF-16 output with a declaration.
- JIS X 0213 input detected mid-file, where `offset` is 0 because the leading text went through the steps.
- `--unmappable` with the 2004 targets.

Tests should pin down several things:
- `CodeName` for indices 10 to 13, and "unknown" beyond the table.
- A round trip through each 2004 code of a character outside JIS X 0208.
- `--relabel` on Shift_JIS and UTF-16LE output, checked together with CRLF conversion.
- `-M` producing ISO-2022-JP words by default and UTF-8 words with `-w`, leaving the leading ASCII words of a header line as they are.